Several source files in the command-line and start-up code, and their tests, have lines that run past the project's column limit. These include long error-message concatenations, function signatures, and a few logging calls. A stray double blank line also sits in the start-up code. This makes the files harder to read in side-by-side views, and it trips the formatting check. I'd like these files brought in line with the project's formatting rules. Behaviour must not change: every message text, signature and test expectation has to stay exactly as it is today.

The CLI source has a handful of statements that sit on one very long line. The help-row entry in `option_rows` picks between "Print help (see a summary with '-h')" and "Print help (see more with '--help')". Others are the "unexpected value … no more were expected" failure in `parse_command_line`, the signatures of `print_credentials` and `handle_url`, and the two `action::Error` messages in `print_credentials` about unknown and expired profiles. The last ones are the `qel_config::write_profile` call in `create_profile` and the "Another Varnhold instance is running…" log line in `logout`. None of these is wrong in behaviour. They just exceed the line width the formatter enforces, so the files read poorly and fail a format check.

The fix is purely a re-wrap. For a long ternary or call, I break after the first argument or before the ternary so the continuation aligns under the open paren. For the long `write_profile` call, the argument list doesn't fit in the aligned style, so I break right after the open paren and indent the arguments as a block. For the error messages, I move the break to an existing `+` boundary in the concatenation. That way no string literal changes. The expired-profile message keeps "Please log in to this QEL Profile using " as one literal and just pushes `product` to the next line.

I prefer re-wrapping by hand in the formatter's style over loosening the column limit or adding format-off markers. The rule is probably there for a reason. Markers would also leave the inconsistency in place and invite more of it. I also avoid rewording messages to make them shorter. Tests compare some of these texts exactly, and users may match on them, so the wording stays byte-for-byte.

Other files need the same treatment. The header's `handle_url` declaration should wrap the same way as the definition, so the two stay easy to compare. In the start-up code I wrap several calls: `shutdown_telemetry` inside the exit hook, `select_locale` in `choose_locale`, the unknown-login-profile stderr line, the "sent to foreground" log line, and `record_error_event` for the missing CA bundle. I also drop the double blank line before the comment on the command line's first look. In the tests, the long parser grammar entries, the help-argument list, and the `create-profile` eval call get re-wrapped. So do the `credentials_file` fixture helper and the `delete_profile` refusal expectation.

The subtle edge case is expected strings in tests that are too long to fit at all. There I split the literal into two adjacent literals, which the compiler concatenates. I have to keep the separating space on the correct side. For the expired-credentials expectation, the first piece ends with "refresh them " and the next begins with "and try again.". The `delete_profile` one splits after "missing required key ". A dropped or doubled space would silently change the expected text and break the test against unchanged production code.

No new tests are needed, since nothing observable changes. The existing suite is what pins this down. It covers the exact texts of the unknown and expired profile errors, the parser grammar cases, the help output naming the program and its commands, and the handler refusal texts. All of these should pass untouched. Running the formatter afterwards should then report no further differences in these files.